Filling a large grid and then sorting it is slower than it should be. Filling calls the per-cell accessors (getting and setting a cell, and the quick text- and back-colour setters) once or more for every cell. Sorting compares cells from rows that jump randomly across the whole grid's storage. Both should get faster with no change in visible behaviour: same return codes, same out-of-range handling, same heading-row access for negative rows, and the same stable sort order, with row heights moving with their rows.

Today `CellAt`, both `const` and non-`const`, is defined in the source file, and so are `PeekCell`, `GetCell`, `SetCell`, `QuickSetTextColor` and `QuickSetBackColor`. Each is a short bounds check followed by at most one copy or one field write, yet every call from a fill loop crosses a function boundary the compiler cannot see through. `SortBy` builds an index vector and calls `std::stable_sort` with a comparator that runs `CellAt(col, a)` and `CellAt(col, b)` on every comparison. The comparisons jump between rows at random, so each one touches cells spread over the whole store.

For the accessors, I move the definitions into the header as inline functions after the class, and I give `PeekCell` and the `const` `CellAt` bodies inside the class. The logic stays as it is: a column out of range, or a row at or past `GetNumberRows()`, gives null, and a negative row gives `&m_heading[col]`. I still need to check that `GetNumberCols` and `GetNumberRows` can be inlined too; otherwise the gain is smaller. `QuickSetText` and the other setters stay out of line. I am not sure how hot they are, and `QuickSetText` involves a string anyway.

For the sort, I could prefetch rows or sort pointers, but neither helps much, because the cost is the scattered reads themselves. Instead I copy the column's cells into one `std::vector<CUGCell>` in row order and have the comparator pass `&keys[a]` and `&keys[b]` to `OnSortEvaluate`. That keeps the data within a few pages. The price is one cell copy per row, text included, and a temporary vector as long as the grid. This is a behaviour change for overrides: `OnSortEvaluate` now receives copies, not the stored cells. An override that writes to the cells, or compares their addresses with `PeekCell` results, would behave differently. So I say in the `SortBy` comment that it hands over copies taken for the sort. With zero rows, the reserve and loop do nothing. Every row below `GetNumberRows()` is in range, so dereferencing `CellAt` there is fine. Permuting the store and the heights stays the same.

Tests should pin down `SortBy` in both directions: equal keys keep their original order, heights follow rows, and a bad column or mode returns `UG_ERROR`. They should also confirm that `GetCell` and `SetCell` still reject out-of-range positions and null pointers, and still reach the heading at row -1.